The main window's graphics view stays empty: no diagram scene is attached, so nothing is drawn when the application opens. The diagram should appear at startup with its default size and mask settings, rendered smoothly and interactive, before the user changes any date.

Right now the Fenetre_Principale constructor fills the colour arrays and then configures the Date widget and slider_date. ui->graphicsView never gets a scene, so the view is blank. I'll have the window own a Scene through a std::unique_ptr and include diagram/scene.h. I'll set its diameter to 540 and the maximum number of mask points to 500, attach it with setScene(scene.get()), and turn on interactivity and antialiasing. The header has to declare the scene member, which probably needs a forward declaration of Scene and the memory include.

Ordering is the subtle part. Setting the date fires the value-change slots, and those rebuild the diagram, so the scene has to exist first. I'll call activation_mode_choisir_date() before ui->Date->setDate so the saved dates are reset and the first drawing happens up front. After that, every change just rebuilds. I still need to check that this mode function does not itself depend on a date the widgets have not been given yet. A test should confirm that the view has a non-null scene right after construction and that changing the date afterwards does not crash.